If I save a scenario here, another program then overwrites its file, and I move the loaded scenario to another slot, the editor treats it as saved, so closing doesn't ask. My edits are no longer in any file, so they are lost. After the move the scenario should still count as unsaved, as it did before the move.

HasUnsavedEdits counts saved work as lost only when savedHere_ is set and NotedFileReplaced reports a replaced file among SavedFilesOfSlot(LoadedSlot). MoveScenarioFiles carries the notes from the old slot to the new one. A file changed since it was noted is re-noted as standing where nothing was (kNothing), probably so that a later Save asks about it. That seems to make the replacement invisible in the new slot, so the unsaved state drops. I'll check, while walking the known files in MoveScenarioFiles, whether saved work was replaced. I'll keep that in a member flag that only commits once the move succeeds, and have HasUnsavedEdits return true on it. Rewriting the notes to keep a "replaced" state would fight the kNothing handling, so I won't do that.

The flag has to clear when the loaded state resets: in LoadSelectedSlot next to savedHere_, and in ShowNoSlotLoaded. A test should save in slot 5, optionally change a byte of tqscn005.dat as another program, move to 12, and expect HasUnsavedEdits to equal the replaced case both before and after the move.